Loader library downloads are each measured against the low-speed limit on their own. When twelve run in parallel over a slow shared line, each can fall under the floor and be aborted even though together they move enough data. The loader libraries should be judged as a single download step, by their combined throughput.

Right now `download_loader_libraries` builds one job per task. Each job calls `download_instance_file` when the task has a SHA-1 and a URL, then calls `fetch_loader_library`, and neither call receives a shared measure. The streams built through `jobs_of` are getting one `SpeedFloor` per stream from `client.new_step_floor()`, passed into each fetch. The loader-library path builds its own job list, so it has to do the same thing itself. Otherwise it keeps the old per-transfer behaviour, since the fetch functions default the floor to nothing, which means a step of its own.

I create the floor once, before the loop, and capture the `shared_ptr` by value in each lambda. That lets it outlive the loop and be shared across the bounded stream's workers. I pass it to both `download_instance_file` and `fetch_loader_library`, so the verified pre-download and any later fetch count toward the same window. I still need to check that `download_instance_file` accepts the floor as a parameter. A test should pin down that several slow loader transfers that are fast enough together are not cut off, and that the floor's expiry ends all of them.